Drawing text costs more per character than it should. Every character drawn asks the face for its glyph through a path that each font backend implements with its own bookkeeping, even when the glyph was rendered long ago. Characters with no ink, such as spaces, go through the same work each time. Programs that paint a screen of text character by character, often cycling through a few fonts, pay this overhead constantly. Once a glyph, or the fact that a character has no ink, has been kept for a size, asking for it again should be a cheap lookup. What is drawn must not change.

Today `FaceSize::glyph` is pure virtual, and each backend keeps its own cache. `WebFaceSize` pairs a `rendered_` flag array with `glyphs_`. The FreeType size checks `cache_glyphs_` and `advances_` and loads on demand. `EmptyFaceSize` just returns nullptr. So every character drawn costs a virtual call plus backend-specific branching, even on a warm cache. The "rendered but no ink" case is handled separately in each place.

I want the hot path in the base class, inline and non-virtual. It will be a 256-entry table of kept pointers, with a static sentinel Glyph that marks "kept, no ink" so it differs from "not kept yet". On a miss, `glyph()` calls a protected virtual `render()`. A backend calls `keep()` once its answer is final. I prefer this to copying the flag-array trick into every backend, because that spreads the same logic around and still pays for the virtual call.

The edge cases follow from this. FreeType sizes that don't cache glyphs, the large sizes that keep only the most recent glyph, must never call `keep`, so `render` runs every time as before. The empty face never keeps either, which is cheap. Kept pointers must live as long as the face, and the per-character `unique_ptr` arrays meet that. The table is read under the face's recursive mutex, like the rest.

The `Glyph` struct probably moves into its own header so the blending code can depend on it without the font interface. Both backends also call `find_ink` on each fresh bitmap, and the blender's new home still needs a look. Separately, the mapper's single-request shortcut widens to a few recent requests for programs that alternate fonts.

Tests should pin down four things. Repeated lookups return the same pointer. A blank character returns nullptr both times, with `render` called once. Uncached large sizes still render correctly. Drawn pixels are unchanged.